The archive map reader keeps its own copy of the zip format: its own signatures and record sizes, its own little-endian readers, its own search for the end record and placement of the directory, and its own buffer over the directory. Other parts of the project parse the same structures with their own code, so each can tolerate a slightly different set of damage and quirks. I want every reader of zip directories to share one definition of the format and one tolerance policy, so an archive that one part accepts is read the same way everywhere.

Today the reader in the archive map defines the central, end, zip64 end and locator signatures and the record sizes itself, with get16, get32 and get64 beside them. A local Directory struct, placeDirectory and findDirectory decide where the directory lies and what is tolerated: an end record inside the comment, a directory shifted by data in front of the archive. The map class holds m_end, a mutable byte vector with m_windowStart, and bytesAt to fetch record bytes. readRecord reports each record's length through an out parameter. CentralEntry tests the host byte (versionMadeBy >> 8 == 3) and the flag bits 1 and 0x40 with bare numbers.

The problem is duplication. Another file walks the directory with its own buffer and magic numbers, and the writer reads the directory separately. Their tolerance rules can drift apart. So I move the format knowledge into a shared core and have the map use it. CentralEntry's helpers call the core's MadeByUnix and its named flag constants. The class keeps a DirectoryWindow instead of the vector, window start, m_end and bytesAt. readRecord drops its length argument, probably because the window now tracks where each record ends. The doc comment on ReadArchiveMap points at the core's policy rather than repeating the list. I also drop localHeaderDiffers. Whatever still reads that field needs a look before it goes.

The other readers change with this. The listing code walks records through the shared helper instead of its hand-rolled buffer. The writer takes the core's Directory type and its Max32 constant, and it refuses to write into an archive that has data before it, since the offsets it keeps would be wrong. I keep the map's own window, as its comment asks, because entry data is read between records and would otherwise disturb the file's buffer.

Tests should pin down the edge cases on the new path: an end record found in the comment, a wrong comment length, an entry count wrapped at 65,536, padding after extra fields, a prefixed archive (with a prefix the map reports), and a directory that breaks off (reported as damage). Entries with unusable names must still come through with a problem set while the others are read. The listing and the map should agree on the same archives.